The settings and find-cameras dialogs decide which camera to talk to from the library's shared global address buffers (video_ip, command_ip). They do not use the camera the window actually has. If those buffers name some other address, the dialogs, the "Start uses" line and the station set-up can target the wrong camera. Each dialog should be told which camera to use by whoever opens it, so it always speaks to the window's camera. The window preview tests need to follow suit.

Right now the preview tests check that starting leaves video_ip and command_ip equal to the new address, and that picking a camera leaves command_ip equal to it. The tests build cmd_Dialog with only a parent and FindCamerasDialog with only a base and a picked hook. So the dialogs get the camera from global state. FindCamerasDialog::show_start_camera reads video_ip to label the Start camera. on_station compares video_ip with the picked address before it sends anything. The buffers are shared and can name any address, so the window's own camera_address() is the only reliable source.

I am giving cmd_Dialog an explicit address argument and FindCamerasDialog a callback that returns the current camera. The finder needs a callback and not a fixed string because a pick can change the window's camera while the dialog is still open. The label and the station check both have to read the live value. send_station_params now takes the picked address directly, so the set-up goes to the camera that was checked. I also drop the include of shell.h from that file. An empty or missing camera still falls back to CAMERA_DEFAULT_ADDRESS, and addresses are trimmed before they are compared.

In this test file, the assertions on video_ip and command_ip no longer mean anything. In start_stop_stop_start I check the preview context's address against the expected one instead. In picked_camera_takes_over_a_running_preview I drop the command_ip check, since the context and camera_address() checks already cover it. The twenty-cycles test builds both dialogs from dialog->camera_address(). Elsewhere, a test should show that the dialogs use the window's camera even when the global buffers name another address.